Labels whose text changes every frame allocate memory each time. Examples are the probe monitor's live values and the tracker's row times and track headers. Each update builds a new string and lays the text out again from scratch. Per-frame GUI updates should allocate nothing once a label has shown its longest text.

Right now Label keeps its text as a String, and SetText takes only a const String&. A caller formatting a number into a char buffer therefore has to build a String first. ProbeMonitor's FormatValue and Tracker's FormatTime both do this. Build then creates a fresh Typography::Text every time the label is dirty. I'll store the text in a std::string, which reuses its capacity on assign. I'll add SetText(const char*, int) that compares with compare() before assigning. The length needn't be terminated, and a negative length is clamped to zero. GetText can no longer return a reference, so it returns a String by value. One test takes CStr() from the temporary GetText() result, which would now dangle, so it has to hold the String in a local.

Build should re-lay out the existing Text when the face is unchanged, and otherwise reuse the old quad count as a capacity hint. OnLayout should rebuild right away when the face has changed, so the old face is released. The Sequencer's own GetText comparison becomes redundant. A test should pin that repeated same-length updates neither allocate nor change what GetText returns.